The help window opens wherever the window manager drops it, often in a corner of the screen far from the window that asked for help. The first time it appears, it should open centred over that window and stay fully on screen. Later openings should keep wherever the user moved it.

Today HelpWindow::ShowTopic loads the file, scrolls to the topic and calls show(), raise() and activateWindow(). It never places the window, so the help window lands wherever the platform chooses. The owner that asked for help is known in QtUserDialogs::ShowHelp but is never passed in. I'll give ShowTopic an optional const QWidget* over argument that defaults to nullptr, so existing callers still compile. On the first successful show, before show(), the window is placed with the shared PlaceWindow helper from WindowPlacement.h, using its size() and over. A placed_ flag then stops it from being moved again, so later openings respect where the user left it. Without an owner it centres on the screen. If the file cannot be read, the function returns early and placed_ stays false.

Both ShowTopic calls in ShowHelp, the direct path and the /proc/self/fd path, need to pass owner. A test should show an owner at a known geometry, open the help window over it, and check two things: the frame centres are within 40 pixels by Manhattan length, and the frame lies inside the screen's available geometry.